An HTTP response can take down the whole client when it should only fail its own request. The body callback reserves as much as the server's Content-Length announces, so a server claiming an enormous length triggers a giant allocation. Anything thrown inside libcurl's header or body callbacks, such as running out of memory on a long body, escapes through C code. Cookies set by an answer that never completes are also never saved. The fix should make such failures reject just that fetch with a readable cause, and leave the client usable afterwards.

Right now `on_body` checks whether the body is still empty, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and reserves that many bytes whenever the value is positive. A server can announce any length it wants. A header promising around a hundred trillion bytes turns into one huge reservation before a single body byte is stored, and that throws. Both `on_header` and `on_body` are plain static functions that libcurl calls through C frames. An exception from `add_line`, the reserve, or the insert would therefore unwind through libcurl, which is undefined behaviour. Separately, `advance` only schedules `cookies_changed` after the hop finishes, so a connection that drops mid-body loses cookies libcurl already put in the jar.

I will keep the reservation, because it spares a long body its repeated growing copies. I will cap it at a bound of 4 MiB and let anything longer grow as it arrives. Dropping the reservation entirely would also work, but the common case of a modest known length is worth keeping. The cap alone does not cover a body that really is bigger than memory allows, so the callbacks also need a guard. I will make both callbacks noexcept and route them through one `take_guarded` helper. It calls a member function, either `take_header` or `take_body`, catches anything thrown, stores it in an exception_ptr, and returns CURL_WRITEFUNC_ERROR so libcurl aborts the hop. At the top of `advance`, a stored failure takes priority over the CURLcode, which will just say the write failed. The request then fails with `framework::failure_text` of the exception plus " while reading the answer", which should produce a message like "out of memory while reading the answer". Using a pointer-to-member keeps a single try/catch instead of two copies.

For cookies, `ResponseHead::add_line` will return true on the blank line that ends a head. When that happens and the head has Set-Cookie, I call `cookies_changed` right then, since libcurl has taken the cookies by that point. `add_line` resets `complete_` on every status line, so interim and redirect heads each report their own end. I will move the call out of `advance` rather than keep both, so a save is not scheduled twice.

Elsewhere, the header gains the exception_ptr member and the noexcept declarations, and the comment on `cookies_changed` should say "head". `HttpClient::answer` can also throw while building the response JSON. It should give back the body resource and reject that single call. The cookie jar's lock callbacks likewise sit under libcurl, but they cannot report failure, so there a throw should be fatal.

Tests should cover four things. First, a server claiming a vast length but sending three bytes fails with libcurl's "transfer closed with … bytes remaining" message rather than an allocation failure. Second, a streamed body under a capped address space fails with the out-of-memory text. Third, in both cases a following fetch still succeeds. Fourth, a cookie from an answer cut short survives a restart. The address-space test cannot run under AddressSanitizer.